In PDF output, memo lines aligned right or centred are placed against the wrong right edge when the memo's right edge falls between whole pixels, so they sit slightly off from where that edge's whole pixels end. They should line up consistently with that edge.

Right now `writeMemoLines` takes the left edge as the lesser of `textBox.Left` and `L + memo->GapX()`, plus `pg`. It takes the available width as `textBox.Right - 1` minus that left edge. For right-aligned lines, `x0` comes from that width. The left side already allows for the memo's gap. The right side ignores the fraction by which `L + W` rounds up under `qvxRound`. So when the memo's right edge is not on a whole pixel, right and centred text is placed against a right edge the memo's pixels don't actually match. I plan to subtract `max(0, qvxRound(L + W) - (L + W))` from `textBox.Right - 1` and compute `avail` from that new right edge. Clamping at zero leaves edges that round down, or sit exactly on a pixel, as they are. Left-aligned placement keeps its current left edge.

The page-content test draws several scripts in a row of samples. Its "surrogate pairs" sample uses emoji, which probably rely on font fallback and give unstable glyph widths, so checks tied to the edge would be fragile. I'll swap them for Gothic letters, U+10330 and U+10331. These still need surrogate pairs but probably render from an ordinary font. The test should pin down where right-aligned lines end when the memo's right edge is fractional.